The test that music is neither opened nor played when the picture fails only checks that the recording stays silent. That check would still pass if the program opened an audio output and left it silent. The test should also fail whenever any playback stream is opened on the test's PulseAudio server, even one that is closed again at once.

Today the test helper header offers Recording and RMS measurement. With those, NeitherOpenedNorPlayedWhenThePictureFails can only assert that the capture stays below kSilentDb. Nothing tells us whether a sink-input was created. Polling the server with pactl list at the end would miss a stream that opens and closes quickly. So I want a watcher that records every event as it happens. I'm declaring a non-copyable StreamWatch class that takes a Session and holds a log path and a Child running pactl subscribe. PlaybackStreamsOpened() will count "new" events on sink-input in that log.

The hard part is knowing when the subscription is live. A stream opened before pactl is listening would go uncounted. So the constructor keeps running pactl info until the log shows a new client event, with a bounded number of tries, and throws if nothing arrives. Output goes through stdbuf -oL so lines reach the file while pactl is still running. The destructor stops the child. In the test, I create the watch before the program starts and expect zero streams opened.